The plug-in's own undo history for parameter settings is not safe when a host restores state or switches programs from a thread other than the message thread. Such a restore clears the history while the message thread may be checkpointing, undoing or redoing, and nothing guards the undo and redo stacks. The compare feature also keeps the other slot's history outside the undo object, so it cannot be reached under the same guard. History should stay consistent however the host calls us, and it must never deadlock against a gesture listener or against parameter changes.

Right now UndoHistory keeps its Stacks (undo, redo, last) as plain members with no synchronisation. checkpoint, undo, redo, dropStaleFuture and canRedo read and write those vectors directly, often while calling capture() or apply() between the accesses. clear() just resets stacks. getStacks returns a reference, and swapStacks swaps with a Stacks object that the caller owns, which is how the compare slots trade histories. All of this is fine while every caller is on the message thread. The processor is moving program and state handling into a Session, though, and a host may call setStateInformation from its own thread, which ends in clear(). That races with message-thread undo work on the same vectors.

I'll add a CriticalSection, stacksLock, that guards only the stacks. The key rule is that the lock is never held while parameters are read or set, meaning capture() or apply(). Both of those touch parameters, and setting a parameter fires listeners, including our own parameterGestureChanged. If I held the lock across apply(), a host thread setting parameters while the message thread waits on the lock could deadlock us. So each operation captures first, then takes the lock briefly to inspect or mutate the stacks. In undo and redo I also release the lock before apply() and take it again afterwards, only to store the captured result in stacks.last. undo can no longer call firstDifferentFromNow, because that function calls capture() itself. I'll inline the scan under a single lock, so the choice of index and the truncation of the stack happen atomically against the captured snapshot.

A single big lock around each whole operation would be simpler, but apply() is exactly the part that must not run under it. Another option is to marshal clear() onto the message thread. That would delay the history reset past the point where the host considers the state restored, so a locked clear is cleaner.

The parked history for the other compare slot moves into UndoHistory as well, under the same lock. getStacks and getParked now return copies, because a reference would escape the lock. swapParked replaces swapStacks. pushParked records in the parked history a transition from previous to now. It pushes onto parked.undo, drops the oldest entry once the size is greater than capacity, clears parked.redo and sets parked.last. clear() resets both stacks and parked. Callers that used getStacks by reference or swapStacks with an external Stacks need to move to the new API, which probably means the Session's compare code.

applying and suspendCount stay message-thread-only. In parameterGestureChanged I'll test existsAndIsCurrentThread before reading them, so a host thread never reads them. ScopedSuspend only adjusts the count when it is constructed on the message thread, because a restore on a host thread has nothing to suspend there. Edge cases: undo with every entry equal to now returns without touching redo. Redo with an empty redo returns early. A clear that lands between undo's two locked sections leaves stacks.last set on empty stacks, which is harmless because canRedo also needs a non-empty redo.

Tests should pin down that a clear() from another thread while the message thread repeatedly undoes and redoes doesn't crash or deadlock. They should also check that pushParked trims to capacity and clears parked.redo, and that swapParked twice restores the original stacks. Undo and redo ordering should be unchanged in single-threaded use, including undo skipping entries equal to the current state. Finally, gestures from a non-message thread must not checkpoint.